Several lines in the C++ sources run past the project's line-length limit. In safetyPill, two of the early-return checks sit on one long line each. These lines should be wrapped so the code fits the agreed column width and reads consistently, with no change in behaviour.

In safetyPill, two guards put the condition and the return on one line that runs too long: the check for a Docker volume returning "Deletes data" with Palette::critical, and the check for foreignOwnedFiles being at least 1 returning "Needs admin". The running-app check is short enough to stay as it is. The fix is only about layout. Each long guard gets its return moved to an indented next line, without braces, which is how the other files in this same pass handle their long returns. I don't add braces or reorder the checks. The order decides which pill wins when several conditions hold, so it has to stay the same.

Nothing changes in behaviour. The conditions, the labels and the colours all stay as they are, so the existing tests should pass without edits. The useful check is that the build and the formatter both run clean. The other files in the same pass, the Executor, ScanTargets and the test fixture helpers, get the same wrapping treatment. Those edits probably come from the same formatter configuration, and I should confirm it stays consistent across them.